The up-down arrow control cannot be used from the keyboard. Tab never lands on it, the arrow keys do nothing, and nothing on screen shows when it would have focus. A keyboard-only user therefore cannot step its value at all. The control should be reachable with Tab, step with the arrow keys the same way its arrows do, and draw a visible focus mark. Clicking the arrows must still leave focus where it was.

Right now TUpDown only reacts to the mouse. Presses start stepping and a repeat timer, release ends it, and paintEvent draws the two arrow primitives with a pressed offset. It has no focus policy set and no keyPressEvent, so it takes no keyboard input. I want it reachable, but I don't want a click on an arrow to pull focus off whatever field the user is typing in. Qt::TabFocus gives exactly that. Qt::StrongFocus would move focus on every click. Set in the constructor, the policy also holds for subclasses.

For keys, I map Up and Right to Step(Arrow::Next) and Down and Left to Step(Arrow::Prev), which is the same step the arrows make. With any modifier held, or with the widget disabled, the event goes to QWidget::keyPressEvent so shortcuts still work. Unmapped keys go there too. I don't touch FPressed or the repeat timer, because auto-repeat from the keyboard already gives repeated steps. For focus I draw PE_FrameFocusRect over the whole rect after the arrows, but only when hasFocus(). A test should pin down three things: Tab reaches the control, a click leaves focus where it was, and each arrow key moves the value by one step in the right direction. It should also check that a key with a modifier, or a key on a disabled control, does not step. The header needs the override declared, and QKeyEvent has to be included.